Several end-to-end test files each carry their own copy of the same small helpers. One reads a file into a string. Others set up a position with its echo texts, read an installed example's echo text, run compute-position, and produce a computed example. The copies drift: one test copies files, another writes them, and they check different things. The e2e tests should share one definition of each helper, so that every test sets up and computes example positions the same way. A fix or a stricter check then reaches all of them at once.

This test file defines ReadBytes, PositionWithEchoes, ExampleText, ComputePosition and ComputedExample in its anonymous namespace. PositionWithEchoes makes a position named "." plus the name under the test folder's data/, ensures its folder, and writes the two echo texts with WriteBlock. ExampleText reads EXAMPLES/<kind>.<name>.TXT beside the programs. ComputePosition runs compute-position and expects the exit code not to be -2, which is the start failure. ComputedExample chains these and expects exit 0 with no messages. Other e2e files want exactly this. The quiet-drivers test keeps its own ExampleInFolder, which copies the echo files with CopyFile, and a PUNDF script test also needs ReadBytes. So I'm moving the definitions into shared e2e headers. ReadBytes goes in a file_bytes header. The position helpers go in an e2e_positions header under the e2e namespace. Here I keep the short names through using-declarations, so the test bodies stay as they are.

I'm not turning these into a fixture base class, because plain free functions are what the callers already use. I'm also leaving ReadValues local, since only this e2e file reads typed arrays that way. The shared versions have to keep today's behaviour exactly. That means the same folder layout, EXPECT rather than ASSERT (the helpers return values, so ASSERT cannot be used inside them), and the -2 check with start_error in ComputePosition. ExampleText still returns an empty string for a missing file. PositionWithEchoes as written does not check for that, so whether the shared copy should is still open.

The new headers need their source compiled into every e2e test target that includes them, so the build lists need a look. In the quiet-drivers test, ExampleInFolder becomes a call to e2e::PositionWithEchoes with the two ExampleText results, which writes rather than copies. The existing diary and PUNDF tests must still pass unchanged, and that is the real check that the move kept behaviour identical.